Two places that list leftover or stray processes each build the process name by hand, by reading /proc/<pid>/comm through juce::File, trimming it and appending the pid. I want this done one way, in one place, like the other /proc reads that are being gathered together. That way every report names processes the same way, and future fixes only need to be made once.

Both processesStartedForThisRun and processesLeftByChildHosts build "name pid" by hand. They load /proc/<pid>/comm as a string with juce::File, trim it, and add the pid. Other /proc readers are moving to shared helpers: the statFields, readdir loop, readlink and cmdline parsing are leaving the procfs code, and firstLineOf now calls procfs::firstLineOf. So these two comm reads are the odd ones out. I'll call a single processName (pid) in both places and leave the surrounding filters unchanged: own pid skipped, zombies skipped, environment mark matched. The output format stays name, a space, then the pid.

The helper has to keep trim()'s behaviour, because comm ends in a newline. I also need to check what it returns when the process exits between the listing and the read. Today that gives an empty name followed by the pid, and the helper probably should too. I'll confirm processName is declared in a header this file includes. A test should check that a marked child shows up as its comm name, with no trailing newline, followed by its pid.